On the congress/event screens (NF posterior for events and its customer picker, the event sales hub, event label printing, and event sales import), the "C" / "Cliente" lookup button does not open the customer register. The user therefore cannot pick an event from the full register, or include a new one there. The button should open the customer register form, the same way customer pickers do elsewhere.

Right now each of these forms builds its event or customer picker as a core::PartyLookup, constructed from ctx.db() with the party type "C". That generic widget knows only the database connection and the party type. It has no access to the application context, so its search button cannot open the customer registration form (FrmCliforn) for the user to choose or include a record. In this file that affects both BtnCF in TFrmNFCgr_Cli and DBCF in TFrmNFCgr. The same pattern appears in TFrmVdCgr, TFrmEtiqEv and TFrmImpVdCg. The parties module has a customer-specific lookup, parties::CustomerLookup, which takes the AppContext. I will construct that instead in each place and include parties/forms/CustomerLookup.h. I won't teach PartyLookup about the register, because core should probably not depend on the parties forms.

The rest of the setup keeps calling codeEdit() and searchButton() for tooltips and texts, so CustomerLookup must expose those accessors, probably by deriving from PartyLookup. I need to check that. If the member declarations in the headers are typed more narrowly than PartyLookup, they may need adjusting. A test should build the TFrmVdCgr hub and click DBCF's search button. It should then expect a modal named FrmCliforn to appear, and close it. Similar checks for the other forms would be worthwhile.